The folder tree on our forms is filled from a worker thread, but the window base class lets a worker call only setText. The tree cannot be focused from the worker, and its painting cannot be switched off while it is filled piece by piece, so it flickers. Link-like controls also need the pointing-hand cursor, and there is no way to ask for one. I want workers to be able to focus a window and pause and resume its painting. Windows should accept a cursor by resource id (100 is the hand). Derived controls should be able to reach the window's toolkit side.

Today WWindow's threading rule is narrow: the object belongs to the UI thread, and only setText may come from a worker, as a queued call. The new tree view is filled by a worker that waits on each operation, much like a message sent to a native window. That worker also needs to set focus and to turn redraw off and on around a fill. A queued call is wrong for these. If setRedraw(false) were queued, the tree operations that follow it could reach the UI thread first. So setFocus and a new setRedraw(bool) run on the UI thread while the worker blocks, and the class comment has to list exactly what a worker may call: setText, setFocus, setRedraw, and the tree view's operations.

Derived controls need the WWindowBridge. The tree view's constructor listens for itemSelectionChanged and itemExpanded, and its operations go through bridge().call. The bridge pointer is private, and WWindowBridge is a friend only in the other direction. I could add each control as a friend of WWindow, but a protected bridge() accessor that returns a reference is smaller and works for every control. For the cursor, setCursor takes a resource id, because callers already think in those ids. 100 maps to the pointing hand, and every other id, 0 included, gives the arrow, so an unknown id never leaves the window with a stale cursor. I will also document on raiseEvent that an unhandled RightButtonUpEvent opens the context menu, as the platform's default would. The header needs WRect, which lives in WorkArea.h, so I include that directly instead of relying on some other include to bring it in. The reflowed connect template is only formatting.

Tests should cover several things. setRedraw(false) then setRedraw(true) from a worker should return without deadlock and leave the widget painting. setFocus from a worker should land the focus on the widget. setCursor(100) should give the pointing hand, and setCursor(0) or any other id the arrow. An unhandled RightButtonUpEvent raised through raiseEvent should open the menu set with setContextMenu, and a handled one should not.